The shell now follows which top-level document is on screen, so that scripts it runs and messages it posts belong to that document. The fake WebView2 runtime behind the Wine tests never raises NavigationStarting, ContentLoading or NavigationCompleted, and it rejects subscriptions to them. The host's new code therefore has nothing to react to. The fake needs to accept these handlers and raise the events, each carrying a navigation id, whenever the program navigates or reloads. Test scripts also need a way for the page itself to send the window elsewhere and for that document to arrive later, so that races around a changing document can be tested.

Today the fake runtime's web view vtable leaves add_NavigationStarting, add_ContentLoading and add_NavigationCompleted and their remove partners unset. The header now gives these slots real signatures at positions 7 through 10, 15 and 16. The host's documents struct subscribes to all three events, and the callbacks pull get_NavigationId from the args. Against the fake, watchDocuments would fail or get nothing, and currentDocument could never move past the first document. That would leave the document tagging on runScript and postWebMessage untested.

I'll register the three handlers the same way the other events are registered, through addHandler and removeHandler with fixed tokens. I'll release them in dropEventHandlers and keep them in their own globals. The tokens will be 4004, 4005 and 4006. WindowCloseRequested currently holds 4004, so it moves to 7007. Any expected records that mention the old close token probably need a look. The args objects need only IUnknown plus get_NavigationId, so one template, navigationArgs, covers all three interfaces. Its vtable is built from the interface's own vtable type, and its name is given as a constexpr char array so that each event keeps its own name in the records. Each raise records the event and its id even when no handler is registered. That way a test can see what the runtime did whether or not the host listened.

The order of events matters. When the program navigates, the real runtime raises NavigationStarting and then ContentLoading before the new document can post anything. So I'll add a next() helper that pushes to the front of pending, next to the existing later(). raiseNavigationEventsLater takes a new id from lastNavigation. It puts ContentLoading at the front and then NavigationStarting in front of that, so Starting runs first. NavigationCompleted goes to the back with later(). Raising these synchronously inside Navigate would be wrong, because the host would see events for a navigation it hasn't finished requesting. Putting all three at the back would let messages from the script queued earlier arrive as if they came from the new document. Navigate, NavigateToString and Reload all call it. Reload does not change documentSource, but it still gets a fresh id, which matches a new document at the same address.

The page can also navigate without the program asking. I'll add the script verbs leave and arrive. Leave records the target URL and raises NavigationStarting at once with a new id, while the old document stays in place. Arrive applies only while a leave is outstanding. It switches documentSource to the saved URL, clears documentText and documentCalls, and raises ContentLoading and then NavigationCompleted for lastNavigation. Without a pending leave, an arrive line is not handled as this verb. Between the two verbs a test can place page calls, messages or script results that belong to the old document. This is the window the host has to get right: a navigation has started, but the old document is still what is on screen.

Some edge cases follow from the host side. The host's documents struct names documents by browser, because ids may start again in a new browser. In the fake, lastNavigation keeps counting across browsers, which is still a valid sequence. The callbacks ignore args whose id cannot be read. The fake always answers S_OK, so that path stays unexercised here.

Tests should pin the recorded sequence NavigationStarting, ContentLoading, NavigationCompleted with matching ids after Navigate, NavigateToString and Reload. They should show that these come ahead of work that was already pending, except completion. They should check that a script result or message from the old document after leave is not treated as coming from the new one. After arrive, calls should go to the new document, with its source and call count reset.